The table-driven tests read badly after clang-format runs over them. Each anonymous row struct is spread over several lines, one per field. Long rows are wrapped wherever the column limit falls, so a row's name, input and expected value end up on different lines. That makes the tables hard to scan and compare row by row. I want these test tables kept in a compact, one-row-per-line layout that the formatter leaves alone. This should hold across the test files that use this pattern, so the tables stay readable as cases are added. The test behaviour must stay exactly the same.

In the shot-date test, the rows array is an anonymous struct with a name, the JPEG bytes and the expected QDateTime. The formatter currently lays the struct out with one member per line. It breaks rows such as "date stored as a number" and "inside a daylight-saving gap" across two to four lines. In a table whose point is to compare cases, that hides which input goes with which expectation. The fix is purely presentational: the struct declaration goes on one line, each row on one line where practical, and the whole table sits between clang-format off and on markers so later reformatting keeps it that way.

I could instead tune the formatter config, for example with a larger column limit or different bin-packing options. That would reshape every other file in the project too. Local off/on markers around just the tables are narrower and say clearly at the spot that the layout is deliberate. One row, the "plain, the file cut after its header" case, is still too long to sit comfortably on one line, so I leave its expected value on a continuation line. The markers must enclose the struct declaration itself as well as the rows, since the struct's layout is part of what the formatter would otherwise expand. The same pattern applies to the sibling test tables: the EXIF resolution and orientation rows, the metadata-segment and ICC profile rows, and the photo-scan destinations. The batch-rename table already has the markers, but inside the array, so I move its opening marker above the declaration.

No behaviour changes. The row names, inputs and expected values must stay byte-for-byte the same, including the odd "2006-7x:14T10:20:3x" date and the escaped byte strings. The existing tests passing unchanged is the check that nothing else moved.